The simulator tests check the chip map and the log lines by raw text. They search for exact substrings, with the keys in a fixed order and every field spelled out, and they cut fields out of lines by hand. That breaks as soon as the map is written differently, for example with another key order, escaped strings or a new field. It also misreads a file name that contains quotes or backslashes. Tests should compare map entries by value, allow timestamps to be left out where they are not known, and read escaped fields back exactly as they were written.

At present this header defines everything inline. The helpers are MonotonicNs, a hand-written JsonField, Lines, WholeLines and Hexes, plus the whole ModSimProcess class with its fork/exec, Stop, Log, Rx, WaitRx and RxSettled. The driver tests check the chip map through WaitMapWith, which polls until the map text contains every one of a list of literal strings. Those strings are built by concatenating JSON by hand, so a test passes only if the simulator writes exactly those keys, in that order, with no spaces. The second driver's test even matches a prefix ending in a comma to leave out the timestamps. JsonField stops a string at the next quote and knows nothing of escapes.

The simulator's chip map is moving to nlohmann's ordered_json, whose output escapes strings and replaces invalid UTF-8. Substring checks on its text would tie the tests to that library's formatting. So I want the tests to parse the map and compare values. I'm adding MapHolds(map, list, entry). It parses the map text, takes the array named by list ("records" or "plays"), and reports whether some element has every key and value of entry. Because it only checks the keys that entry has, a test can leave out t_record_ns or t_release_ns when it doesn't know them. That covers the "normal" record in the second driver's test and the play entry, without the trailing-comma trick. WaitMapWith becomes WaitMapHolding(list, entries), which waits until MapHolds is true for every entry. I'm not keeping the substring version, because no caller should go on depending on the text layout.

The map is read while the simulator may be rewriting it, so the text can be empty or cut off. MapHolds has to treat text that doesn't parse as "not yet", not throw. The same goes for a missing list or a list that isn't an array, so the wait simply goes on. Numbers need care: a test builds entries from int64_t stamps and small int literals, while the parsed map may hold them as unsigned. nlohmann's equality compares numbers across those types, so a plain value comparison should do. null in an entry must match an explicit null in the map, not a missing key.

Because the header now uses nlohmann::json in a signature, I'm moving the definitions into a source file. This keeps the header light and stops every test that includes it from compiling the fork/exec and parsing code. MonotonicNs, Hexes and the ModSimProcess members become declarations. The line helpers (JsonField, Lines, WholeLines) move to json_lines.h so the player test can share them. The test build has to compile the new source file and link nlohmann_json for the test targets. I still need to check how those targets are set up.

JsonField itself should decode escapes properly, ideally by parsing the line as JSON and giving back the field's value as a string. The player test has to pin that down with a file name holding quotes, backslashes, a tab, a newline and a control byte, which must read back unchanged from FirstBufferLine. A number field such as t_ns should read back as its digits. Log() goes on using JsonField for t_ns, dir, hex, cmd and arg, so those must keep working for plain lines. An absent arg still has to give an empty string so that hasArg stays false.

The driver tests then build their expected entries as nlohmann::json objects and assert MapHolds after WaitMapHolding. That keeps the failure output, since the map text is streamed on failure. A check on just the timestamp-free fields of an entry should also keep passing if the simulator adds a field to entries later, which is the robustness I'm after.